The audio device closes and reopens around every song. open(), play() and stop() each tear it down, so moving from one playlist track to the next leaves a gap and puts the output thread through a full stop and start. An idle player should still hold no device and no output thread. Between songs at the same rate, though, the device should stay open long enough for the next track to begin on it. UI calls that change playback also need to stay responsive when decoding runs on its own thread and a read stalls on a slow disk.

Right now open() calls closeOutput() and clears the source before it even tries the new file. play() also closes the output, then starts the core, then opens a fresh device. stop() stops the core and closes the output as well. openOutput() keeps an existing device only when the rate matches, but every path that leads to it has already closed the device, so every song pays for a full device close and reopen. open(), stop() and play() also change m_core without going through changeCore, so they never take the output's lock. That was tolerable while the output was always gone at those moments. Once the device can survive across songs, every core change has to go through changeCore.

My plan is to keep the device open and close it lazily. I'll add a single-shot QTimer, m_idleClose, set to kIdleDeviceLinger (one second). When nothing is playing after open, stop, pause, or a seek that leaves the core stopped, closeOutputWhenIdle() arms the timer. When it fires, it closes the device only if the core still isn't playing. play() and restart() stop the timer. open() builds the new PcmSource before swapping it in under the lock, so a song that is still playing isn't released early. A file that fails to open still replaces the source with null and returns false. openOutput() becomes "open if none". play() takes over the replace decision: it closes the device when the rate differs, when the device isn't running, or when we're on the silent output and SDL is started, since a real device may be back. The core then starts before the new device runs, so its first buffers find decoded frames.

There are a few edge cases. The timer needs an event loop, so when no QAbstractEventDispatcher exists the device closes immediately. closeOutput() must stop the timer. The destructor no longer clears the source by hand, which probably means PlaybackCore's teardown now joins the decode thread itself; I still need to check that. Tests should cover these cases: a second open() and play() at the same rate keeps the same output; a different rate replaces it; after stop the device is gone once the linger expires, and immediately when there is no dispatcher.